The strip's menu has no way to set counters back to 0 in one go. Today a user has to count down or open the settings dialog for each counter. I want a reset that works on one counter or on all shown counters. It should be one change that can be taken back, and the day's worked hours and line should keep the work done before the reset.

This file is a test that drives the model through scripted words. A script line is split on ';' and each word is dispatched, such as "set", "dialog", a click, or "z" for undo. One way it can zero a counter is "set", which goes through setCount as a Settings change. To test the new reset I need a "reset" word that takes one or more 1-based counter numbers, turns them into 0-based indexes, calls model().reset with the list, and then calls store() as "set" does. Driving the menu itself would need the strip's popup, and the model call is what the menu ends in anyway.

The tests should pin down two things. First, after c1 c1 c2 and a reset of both counters, a later click still counts on top of the work already done, so the expected value is 3 and not 1. Second, a reset of two counters is one undoable step: after c1 c2 reset z c1 z z, one z restores both counters and the value ends at 1. Both tests go in the same row table as the existing undo cases.